The client handler carries its own thread plumbing. It records the main thread's id, keeps an optional main-thread poster that falls back to running the task inline, and has a handler lock. On top of that it keeps a process-message delegate list that is offered leftover messages. So each component decides on its own how to reach the main thread, and some skip the hop entirely when no poster is wired. The goal is for the process-message path to rely on the shared main-thread task runner. Deferred work should always go through a real posted task. The unused delegate chain should go away.

Today OnProcessMessageReceived logs whether it runs on the browser thread by comparing std::this_thread::get_id() against m_mainThreadId, captured in the constructor. After dispatching the built-in routes it walks m_processMessageDelegates and returns true if any delegate consumes the message. CompleteQuitFromPage defers HandleJSQuitCompletion through RunOnMainLoop. When no poster was set, that runs the task immediately. The quit completion would then close the browser from inside the engine callback that called us, and that is exactly what the comment says must not happen.

I'm moving the handler onto the common TaskRunner. The thread check becomes runner::OnMainThread(). The deferral becomes runner::Post with the same weak_ptr to the quit handler, so a handler already gone is still skipped. I could have kept RunOnMainLoop and required a poster, but the runner is process-wide, and the constructor and the port-failure dialog are moving to it anyway. A poster that every embedder has to remember to set is the failure mode I want gone. The delegate interface, m_mainThreadId and <thread> go away together. After routing, the method now simply returns false, keeping the "unconsumed" result the comment describes. Anything that registered a delegate needs a look, probably in the shell wiring, so its handling can move into a registered route.

Tests should pin down three things. CompleteQuitFromPage must not call HandleJSQuitCompletion synchronously; it should run only once the runner drains. A quit handler destroyed before the posted task runs must be skipped. And a message from the own origin must return false after its route runs, while console messages and foreign-origin messages keep their current short-circuit results.